Device screens show the wrong text when the server sends a code that is not a clean whole number. Values like "1x", " 1", "1.0" or "4294967297" should read as an unknown code: "设备损坏", "不可用" in red, and an empty cycle name. Today they can appear as the known outcome, state or cycle instead.

The device code helpers, cycleName, equipmentStateName, equipmentStateColor and maintainStateName, take a plain qint64. maintainStateText gets that number from intOf, and the detail head view does the same. The new tests expect "1x", " 1", "1.0" as text and "4294967297" to show the unknown-code texts. That suggests intOf probably reads some of these as 1, so a malformed or overflowing value can pass for a real code. The codeOf reader returns an empty optional for anything that is not a whole number. I want that "no code" state to reach these helpers as it is, not be turned back into a number.

One option is to keep qint64 and have callers map a failed parse to a sentinel like -1 or 0. But then I have to be sure the sentinel is never a real code in any table. Taking std::optional<qint64> avoids that. A nullopt never compares equal to an entry or to 1 or kMaintainDone, so every helper falls to its "other" branch without extra branches. Plain integer calls such as equipmentStateColor(2) still compile. Callers in the detail head view move to codeOf. Tests should pin down that each helper treats nullopt like an unknown code, and that "1" still maps to "周维护".